Render contexts and the blit engine get their 3D context state and engine ownership through external calls: NewContextState3d, DeleteContextState3d and EngineOwner3dExecute. This keeps that part of the driver opaque. Tests can only count calls. They cannot check that state memory is really released on failure paths, or which context state currently drives the engine.

The driver should own this itself. Context state should come from the driver's normal allocations, so a failed allocation is an ordinary failure that leaves nothing live. Engine ownership should be recorded in the shared board data, where it can be queried.

Right now render context creation treats "NewContextState3d" as its first failable step. Destroying the last live context calls "VertexProgramBuilderResetSlots" and then "DeleteContextState3d". Each PrepareTargets call runs "EngineOwner3dExecute", so the test that prepares two contexts can only assert that this ran twice. The blit engine test forces a failure by counting "NewContextState3d" calls and making the second one fail. None of these paths shows what happens to memory or ownership. Each only shows that a named external routine was reached.

I want the context state allocated through the same glue allocator as everything else. Its lifetime then shows up in LiveBlocks, and allocation failure becomes the way to exercise error paths. Engine ownership should live in an engine owner object reached through the common data, as Common()->engineOwner3d. A test can then ask for Current() and compare it to a context's contextState. That is a stronger check than a call count, because it confirms the last preparation actually handed the engine to b's state. Adding a fresh external hook for the state would keep the same opacity, so I'm not doing that.

The tests follow from that. "NewContextState3d" leaves the list of steps that ACreationFailingAtAnyStepLeavesNothing can fail, since it is no longer a call the harness intercepts. The remaining steps still apply. The check that creation leaves nothing live still relies on LiveBlocks and Holding. When the last context goes, the only intercepted call left is "VertexProgramBuilderResetSlots", still with a first argument of 0. The state's release should now appear only through the table and live-block checks.

The blit engine is the edge case I care about most. It holds two states, and CleanupBlitEngine3d drops exactly two live blocks. If the second state's allocation fails, InitBlitEngine3d must return false and free the first state, leaving the live-block count at live minus 2. I'll drive this with glue.FailAllocation(2), which I expect to fail the second allocation; I need to confirm its exact counting. I also have to switch failure injection back off with FailAllocation(0) before the retry, so the following InitBlitEngine3d succeeds and brings the count back to live.

Beyond this test file, the context creation and destruction code, the blit engine init and cleanup, PrepareTargets, and the common data all need to stop calling the external routines and use the new owner and allocations instead. Other tests that reference those routine names probably need a look. On the test side, the important checks are the engine's current owner after preparation, no leaked blocks after a mid-way blit engine failure, and the intercepted call list on last-context teardown shrinking to the slot reset alone.